When a journal left by an earlier run is read back, every kept new row is given a fresh process-wide number. Rows that had numbers in the file end up with different ones, which means the file's lines no longer match and have to be rewritten. The file's own row numbers should be kept whenever this run has not already used them. A fresh number should be given only when the file's number is already taken, so an earlier run's journal can stand as it is and simply take this run's appends.

Right now JournalReader::Line peeks at the next process number with KeptQueue::PeekProcessNewRow. It builds the row handle from that number, and only later, once the renumber map has accepted the row, does it take the number with TakeProcessNewRow. The file's newRow is never used as the number. Each insert read from an earlier run is therefore renumbered, m_records.renumbered is set whenever the numbers differ, and the journal has to be rewritten. Peeking and then taking as two separate steps also leaves a window in which another row being made while the program runs can grab the same number.

I'll replace both calls with a single KeptQueue::TakeNumberFor(newRow). It does a compare-exchange loop on g_lastNewRow. It keeps the file's number when that number is above the last number handed out and no larger than 1LL << 60, which stays well below wrapping. Otherwise it takes last + 1. Because the number is claimed before Build runs, a line whose Build fails or that turns out to be a duplicate still uses up a number. That's acceptable, since reading stops on either failure. A test should pin down four things. An earlier run's journal with increasing row numbers keeps those numbers and is not marked renumbered. A number already reached by the process is moved to the next free one. A number above the cap falls back to the next free one. A duplicate new row is still refused.